The JSON file listing takes each entry's "modified" time from the raw time the file system reported. It should come from the times the record itself keeps: its nanosecond time, or its millisecond time for dates beyond the years nanoseconds can hold. It should be correct to the second for times before 1970, and it should show null rather than a saturated value that looks like a real date.

Right now AppendFileEntry formats record.m_modTimeExact.tv_sec through IsoLocalTime. The comment there explains why: the record's milliseconds saturate, and formatting them would show a clamped value as if it were real. The record now carries m_modTimeNs, which the stamp comparison elsewhere already uses, so the listing should read from it. That probably lets m_modTimeExact stop being read here, but I still need to check whether anything else depends on it. Nanoseconds in an int64_t only cover a limited span of years. Past that span m_modTimeNs is pinned to INT64_MAX or INT64_MIN. For those records I fall back to m_modTime's milliseconds, which reach much further.

I will put this in a small helper so AppendFileEntry stays readable. If the nanosecond value is not saturated, I divide it down to seconds with floor division: C++ division truncates toward zero, so a time like -0.5s would otherwise come out one second late. If it is saturated, I use m_modTime, but only when it is valid and its milliseconds are not INT64_MAX or INT64_MIN + 1. Those are presumably the clamp values for that field. Otherwise I return an empty string, which the existing code already writes as null. Tests should cover a pre-1970 time with a fractional second, a date past the nanosecond range that comes out through the milliseconds, an invalid m_modTime, and both fields saturated giving null.